The encoded key bytes built during reference scans, reference checks and composite uniqueness are invisible to the memory budget. Each row's key goes into a growing string and is copied into per-block buffers, so wide or numerous keys can use memory the run's limit never sees. The encoded keys should be charged to the same account as the exact-distinct state they feed, so large batches respect the configured memory limit. Findings must not change: the key bytes, which null keys are skipped or rejected, the row numbers reported, and the order of reports all stay as they are.

Today each call site hands the key helper a lambda that clears a `std::string` and appends the key. For reference rules, `ReferenceKeyWriter::write` returns false on the first null cell and leaves a partial tuple behind. The block callback then gets `first`, `count`, the bytes, an `ends` array and a flag array as loose arguments. The size of a key is only known after it has been written, so nothing can be reserved ahead of the allocation, and the block buffers are never charged to an account.

I want the writers to act as encoders with a `measure` step and a pointer-based `write` step, so the helper can learn each row's size, reserve it against `state.account()`, and then write straight into a buffer it owns. The block callback then takes one struct holding `first`, `count` and `flags`, and `insert_key_block` takes that struct in place of the loose pointers. I could keep the string lambda and charge the memory after encoding, but then the allocation would already have happened before the charge, which defeats the limit. The reservation type needs a way to merge one reservation into another and to give back what it does not use.

The edge cases are in the flags. A reference row's `measure` returns 0 at the first null, and `write` checks every key column for null before writing anything, so a null row writes no bytes and gets flag 0. The key cells before the null are still measured and can throw, just as `encode_key_tuple` would. With `reject_nulls` set, the reference block bails out when it finds a 0 flag. The dataset path bails out on a flag of 1 and passes 2 as the never-matching flag. Row numbers must still add `keys.first`. Tests should check that complete keys match `encode_key_tuple` byte for byte, that null reference keys are skipped or reported one by one in row order, and probably that the account is back where it started once a batch is done.